Slips that are only recognised once the log has been read, after the tracking bins are finished, have no way into the plot. The finished plot data keeps its cells as one flat list indexed by bin times PRN count plus satellite, and only the live binning can count a slip. That arithmetic is repeated wherever cells are read, merged or counted, and a row is handed around as a bare pointer. Such late slips should appear in the plot's cells like any other. Indexing should sit in one place, and satellite and instant parameters should have names that say what they are.

Today `TrackingBins` owns a flat `std::vector<PlotCell>` of `plotBinLimit * prnCount` cells. `selectBin` hands out `&cells_[index * prnCount]` as a `PlotCell*` row, and `addSlip` repeats the same multiplication with its own `index < plotBinLimit` check. `mergeInPlace` does the arithmetic again for reading, copying back and zeroing the tail. `TrackingPlotData` carries the same flat layout and exposes `cell(bin, p)`. The constructor has to point `bin_` and `row_` at the discarded bin and a heap-allocated `discardedRow_` vector of `prnCount` cells. Nothing can add a slip to the finished data. So a late slip, one judged when a satellite's run ends at the close of the log, could be listed but never drawn.

I'll put the layout behind a small two-dimensional grid type in its own header. It needs a `Row` view, `row(i)`, `at(bin, satellite)`, `rows()` and `clear(from, to)`. Both the live bins and the finished data use it. A single helper, `countSlip`, takes a grid, a bin width, an instant and a satellite. It ignores a negative instant and any bin at or past `rows()`. `TrackingBins::addSlip` and a new `TrackingPlotData::addSlip` both call it, with `width_` and `binWidth` respectively. For the live bins, the grid is built with `plotBinLimit` rows, so the old bound is kept exactly. I could have added one more `index * prnCount` formula to the plot data instead, but that would be a fifth copy of the same arithmetic. The grid also lets `mergeInPlace` read and write whole rows.

The discarded row becomes a `std::array<PlotCell, prnCount>`, so the `Row` can be built directly from it. That lets `bin_` and `row_` get default member initializers, and the constructor shrinks to sizing `bins_` and `cells_`. Those initializers refer to `discardedBin_` and `discardedRow_`, so those two members must be declared first. I'm moving them to the top of the class, because members are initialised in declaration order. `selectBin` for a negative instant then assigns `row_ = discardedRow_`. `addEpoch` returns a `Row` instead of a pointer.

Several other places have to follow. `QualityCheck::addChannel` and `addEpoch` take and hold a `Row`. While there, I'll rename `p` to `satellite` (PRN − 1) and `t` to `at`, including `ListedSlip::p`. The late-slip path, `addLateSlips`, gets a `TrackingPlotData&` so it can count into the plot. Any reader of the removed `cell(bin, p)` accessor, probably the renderer, needs a look and a switch to the grid's `at`.

Tests should pin down the following. A slip at a negative instant changes nothing. A slip past the last row is dropped. A slip exactly on a bin boundary lands in the later bin. After `doubleWidth`, slips and other counts add up pairwise and the rows past the new count are cleared. Epochs before the first never write into row 0. Finally, a slip counted into the finished data with its `binWidth` appears in the same bin as an epoch at that instant.